Saving a setting or template to the ini file is supposed to replace the file through a temporary copy, so a failed write never leaves it half-written. When the program folder's path is long, roughly 250 characters or more, this protection may not hold. A write error there could then damage orvsafe.ini or orvtemplate.ini. Replacement should be all-or-nothing whatever the folder's path length.

II_PutString normally writes the whole ini into a temporary file beside the target and then swaps it in. I suspect the temporary name, the ini path plus a suffix, is built in a buffer sized for ordinary paths. Once the folder gets long, the full name probably no longer fits. The code then falls back to writing the ini in place, or cuts the temporary name short. Writing in place means a failed write loses the file. A cut name could land on some unrelated sibling file. I'd rather size the temporary name from the real path than keep a fixed limit. If a name truly cannot be formed, the write should fail and leave the file untouched, never switch to an in-place write. The same code path probably serves both the settings and the templates file, so both need the fix.

The test should cover folder lengths around the likely boundary: 248, 252, 253, 256 and 260. It should run for both INI_FILE_SETTINGS and INI_FILE_TEMPLATES, with szProgramDir pointed at each folder. For each case:
- Inject one write fault with PL_FailCall(PL_FAULT_WRITE, 1).
- Reset the faults and check the file still reads exactly as before.
- Write again, and check the new value arrives.

Windows cannot open paths this long, so the test is skipped there.